The time and millisecond columns of the dump lines are on a hot path, and both do more arithmetic than they need. Every time below 10^10 pays for two eight-digit conversions even when it fits in eight digits and the upper half is known to be zero. Every millisecond fraction runs a full eight-digit conversion to get three digits. The column code also assumes a little-endian machine without saying so, so a big-endian build would quietly write scrambled columns. Make these columns cheaper with byte-for-byte identical output, and make the byte-order assumption fail the build instead.

Right now `writeTime` falls back to `numberColumn` from 10^10 on. Below that it always computes `eightDigits` for both `time / 100000000` and `time % 100000000`. Only afterwards does it check `high == 0` to choose between spaces plus the aligned low digits, or the aligned high digits plus the low digits ORed with `kZeros`. When `high` is zero, which is exactly when `time < 100000000`, the high conversion is thrown away. Most times probably fall in that range, so I can branch on `time < 100000000` first. In that case `head` stays `kEightSpaces` and `tail` is `alignedDigits` of the single conversion. Otherwise the two conversions run as before. The output cannot change, because the condition is the same one the old code applied after the fact.

In `writeMs`, the three fraction digits come from running `eightDigits` on a value below 1000, shifting right by 40 to keep the top three digit bytes, ORing in 0x303030, and putting '.' in the low byte. That is a lot of multiply-and-mask work for three digits. The comment on `writeTime` stresses avoiding a division loop or a table, but that is a choice for a ten-digit column. For three digits, a constexpr table of 1000 four-byte words holding ".000" through ".999" costs 4 KB and turns the work into one load. I build it with a lambda at compile time from '.' and the three digits, each shifted to its byte, and OR in the two gap spaces at bytes 4 and 5 as before. `thousandths % 1000` always indexes inside the table. The 8-byte store still returns `at + 6`, so callers' buffer slack is unchanged.

All of this packs bytes into 64-bit registers and `memcpy`s them out, and that only reads correctly when the low byte lands first. I am adding a `static_assert` on `std::endian::native == std::endian::little`. `<bit>` is already included for that. `<array>` has to be added for the table.

Edge cases in `writeTime` are the boundaries: 0, 99999999, 100000000, and 9999999999 must match the old output, and 10^10 must still go to `numberColumn`. In `writeMs` they are fractions .000, .001, .010, .100, and .999. The rounding path through `offThousandths` stays untouched, so a value like 0.9995 that rounds up into the next whole millisecond still goes through `thousandths / 1000` and `% 1000` as before.

A test should compare both columns byte for byte against a plain reference formatter over those boundaries and a sweep of random values. It should check that exactly 11 bytes are consumed for times below 10^10, and 6 after the whole milliseconds. A compile-time check that `kDecimals[0]`, `[7]`, and `[999]` spell the expected bytes would pin the table.